A long comparison pass keeps the window from processing its messages, so the interface can freeze on large sheets. The pass should hand control back to the window at a predictable rhythm through its index-building, key-walking and row-marking stages, and a test should pin that rhythm down.

A pass builds an index of each side's entries, walks the keys of each side and then marks source rows. On big areas each of these loops can run long. If nothing inside them yields to the window's message loop, the window cannot repaint or react until the pass ends. I want a call to the input's pump hook once per index entry, once per key visited in each walk, and once per source row that gets a mark. Tying the calls to units of work, not to elapsed time or to every N rows, keeps the count deterministic, so a test can check it exactly. I still need to check that pump does no harm when a caller leaves it unset.

The test should cover the uneven cases. The left side has a row with a blank key. It should count as an index entry but not as a key. The left side also has a duplicated B against a single B on the right. That gives 5 and 3 entries and 3 and 3 keys. For marked rows it gives A on both sides, one excess B, C and D, which is 5. The test sets pump to a counter, runs the pass, asserts that the first result completed and expects 19 calls in total.